Checked info reports that carry a count always use one text, so a count of 1 comes out as "1 items". Messages such as COUNT should be able to give a singular form ("one item") that is chosen when the count is 1. That form must be checked at compile time against the arguments passed, just as the main text is.

Today CHECKED_REPORT_INFO(handler, COUNT, n) formats the key's single text for every n, and the test only reports 3 and 4, so it gets "3 items" and "4 items". I want the key to carry a second form used when the count is 1. That form need not print the number at all: "one item" simply drops the argument. Choosing the form at run time still lets both strings be fixed at compile time. Because of that, the singular form's specifiers must be checked against the message's arguments just as strictly as the main text.

In the delivery test I add a COUNT report with 1 between the 3 and the DONE line. I expect "one item" to arrive second among the infos, before the other header's "4 items" and the Microsoft size string. The errors and debugs should stay the same. The compile-fail harness needs a new case: a form reading "%s" where COUNT passes an int must be rejected. That pins down that the chosen form is checked, not just stored.